In a text box with a character limit, an input method can commit text that replaces characters before the cursor, as a reconversion does. When the box is full, the commit gets no room, because the characters it replaces are not counted as freed. So nothing is inserted, yet the replaced range is still removed, and the user loses text. A replacement should have as much room as what it replaces, with any excess cut off. When nothing of the commit is kept, the text should stay as it was.

Today `inputMethodEvent` passes the commit string through `Passend(commit, false)` and forwards the result with the original `replacementStart` and `replacementLength`. `Passend` sizes its room from `Ruimte()`, which is the limit minus the text outside the selection, or from `vrijgemaakt_` for a move within the box. It does not know about the replacement range. In a full box the room is 0 and the filtered commit comes out empty. Qt then still removes the range and inserts nothing, so a reconversion of "worl" simply deletes it.

I'll give `Passend` an extra `erbij` argument, defaulting to 0 so the paste, drop and key paths are unchanged. It adds that amount to the room, except when `Ruimte()` returns `INT_MAX`, where adding could overflow. A helper, `Vervangen`, measures the range with `Lengte_Van`, so it is counted the way the limit counts. It has to follow Qt's order: first remove the selection, then take the range relative to `selectionStart()`, clamped to the text. If the filtered commit is empty, I leave the commit string off entirely so no range is removed. This also covers a plain commit with no range in a full box.

The tests should cover several cases in a box of "hello worl" at limit 10, with the cursor at the end:
- An exact replacement of "worl".
- A longer commit cut down to fit.
- A commit where some characters are not kept ("w\u0151rl" gives "wrl").
- A commit of which nothing is kept, leaving the text untouched.
- A plain insertion with no range, which changes nothing.

A multi-line case checks that "\r\n" in the commit counts and lands as "\n". A box whose text the program set past the limit must only get shorter: limit 8 with "WORL" yields "hello WO".